Texts for the user — message boxes and status-panel lines — are emitted directly by the session controller. That ties wording to protocol logic. The user-facing texts should come from a separate object, and tests and the desktop window should keep receiving the same messages from it.

Today this firmware end-to-end test spies on SessionController::message to catch what the session tells the user when a unit is unplugged mid-update. The controller mixes protocol handling with producing Russian strings for the user. I want those texts to come from a small object built over a session, with its own message and statusText signals, so the controller only reports what happened. Keeping these signals on the controller would leave the mixing in place.

In this test I construct the texts object from rig.session and point the spy at its message signal. The include changes too. The assertions that follow should see the same lost-connection wording as before. Every other test that spies on the controller's message or statusText needs the same switch. The desktop program probably exposes its instance through its binding. A test should check that the unplug path yields exactly the same message through the new object, and that no text comes directly from the controller any more.